The embedded portal window currently lets any page open a "new window" into the control, whether the user clicked or a script asked for it. Nothing checks where top-level or frame navigations go, so a foreign host or a UNC path can load inside the portal window. Such addresses should be decided before any request is made: cancelled, kept in the control, or handed to the user's default browser.

Today the host's constructor sets one handler, OnNewWindow, and it calls Navigate(url) for every new-window request. It has no BeforeNavigate2 handler, so the control loads whatever it is asked to. NEWWINDOW3's dwFlags goes unread, which means a script-opened window is treated the same as a clicked link, and NEWWINDOW2, which is raised first, is not cancelled at all. I want the decision kept in one pure rule, judgeNavigation in util/navigationrule.h, which can be tested without a browser. The host only maps its verdicts: Stay lets the load go on or navigates, OpenInDefaultBrowser calls openExternally, and Cancel cancels the load or does nothing. Running the rule in BeforeNavigate2 means the check happens before any request is sent, including frame loads.

In the header, OnNewWindow gains a userStarted argument, taken from the NWMF_USERINITIATED bit. openExternally becomes a public std::function that does ShellExecute "open" by default, so a test can observe it, and the host null-checks it. Navigate gets a flags argument that defaults to 0, so existing callers still compile. The Navigate body probably still needs to pass the flags on to the control. The events() comment should warn that replacing these handlers removes the rule. Tests should cover these cases:
- a script-started new window is cancelled
- a clicked portal link stays in the control
- a foreign host reaches the openExternally observer and does not load
- a frame navigation is judged as a Frame
- a UNC target is cancelled